Several lookup benchmarks each carry their own copy of the same timing loop. Each copy runs IsMatch over 4096 rotating queries and reports "hit_rate". Because the copies can drift apart, their numbers may stop being comparable. The benchmarks should measure lookups the same way, defined once.

Today the LookUp benchmark in this file keeps its own loop. It indexes data.queries with i++ & 4095, adds up IsMatch over each query's c_str and size, and then sets state.counters["hit_rate"] to hits divided by iterations. BM_Varnex and BM_IsMatch in other files repeat this almost word for word, differing only in where the list and queries live. I want one helper in the shared bench header, placed next to WriteKeyedList and DisableLookupIndex, that takes the State, a CVarnex reference and the query vector. That header then needs benchmark/benchmark.h and varnex/Varnex.h.

In LookUp, the helper replaces only the loop. The index_bytes_per_record counter and the file_size read that follow it stay where they are. I am keeping the & 4095 mask exactly as it is, so the helper still assumes 4096 queries. The helper's comment should state that assumption, since a shorter vector would read out of range. The measured work should not change. A check should confirm that hit_rate still comes out the same for each benchmark.